Database failures all look the same today. A busy or read-only store, a full disk, a damaged file or a closed connection produces the same error as a single statement the store refuses. Because the query helpers log failures and carry on, callers cannot tell the user what went wrong or stop cleanly. We need each failure to keep SQLite's cause, and the user should see it in plain words such as "the database is busy" or "the disk is full".

Two smaller problems belong with this. The duplicate-name check for alerts misses names that differ only in the case of non-ASCII letters. A merge should not write log entries while it holds the write lock.

Right now `EDatabaseError` is a bare `std::runtime_error`. `Fail`, `Exec` and the closed-connection checks throw it with only a message. The connection enables extended result codes, but the code is lost at the throw. `OpenQuery` and `ExecQuery` log a failure and swallow it. So a caller that gets back an empty query cannot tell a refused statement from a store that is busy past its time-out or out of disk. Parsing the message text for this would be fragile. I would rather give the exception an integer `Code()` that holds SQLite's primary result code. The constructor will default it to SQLITE_ERROR, so every existing throw site keeps compiling.

On the implementation side, `Throw` gains a code argument. `Fail` takes `sqlite3_errcode(db)` and falls back to SQLITE_NOMEM when there is no handle. `Exec` uses the return code of `sqlite3_exec`. Since extended codes are on, every code goes through a `& 0xff` mask, so callers only ever compare primary codes. The two "connection is closed" throws collapse into one helper that uses SQLITE_MISUSE. That way a closed connection can be classed as a store failure too. `IsStoreFailure` draws the line between the store being unable to work at all and one statement being rejected. `StoreFailureReason` turns the code into the wording the user sees.

Because the helpers swallow the exception, the code has to survive on the query object. `TQuery` records it in `LastErrorCode()` and `LastError()`, and resets it to 0 after a statement succeeds. `OpenQuery` and `ExecQuery` become friends so that they can set it through `NoteFailure`. While I am there, the `TConnection&` members of `TQuery` and `Transaction` should go. Both already hold the shared `Impl`, so the reference is redundant and can dangle if they outlive the connection. `impl()` then loses its purpose, but I still need to check that nothing else calls it. Parameter lookup should tolerate a different letter case, while the exact spelling still wins. `fParamsInOrder` probably lets positional binding skip that name search.

The busy time-out is currently fixed when each handle opens. I am making it an atomic on `Impl` with a setter that also updates the handles that are already open. Tests can then make SQLITE_BUSY happen quickly, and callers can tune the wait.

Logging a failed statement during a merge can mean taking a screenshot while the transaction holds the write lock, which makes every other writer wait longer. A thread-local `TDeferredFailureLog`, chained to any outer one, collects those entries and writes them out when it is destroyed.

Two more needs come in alongside. NOCASE only folds A to Z, so "Äpfel" and "äpfel" both pass the current name check. Fetching every name and folding the case in code handles that. Startup also has to recognise a file that is not our database and set it aside instead of overwriting it, so the table and column layout gets exposed as `SchemaTables()`.

Tests should pin down several things. A closed connection should report code 21. Extended codes should arrive as their primary code. A lock held by another writer should fail with SQLITE_BUSY after a short time-out. After a failing helper call, the query's last code should be non-zero, and the next successful call should reset it to 0. Parameters written in another case should still bind. Names that differ only in non-ASCII case should be rejected as duplicates. Deferred log entries should appear only when the outermost scope ends.